The mixer dock cannot be opened from the View menu today, and whether it is open is not remembered between sessions. Users want a View menu toggle that shows the mixer and stays in step with the dock even when the dock is closed with its own close button. They also want its open or closed state restored on the next launch.

The main window probably creates a TMixerDock named "MixerDock" that starts hidden. Nothing in the View menu shows it, and its visibility is not written to the settings. I plan to add a checkable action, MainMenu_ViewMixer, and tie it to the dock in both directions rather than only connecting triggered to show(). Otherwise, closing the dock with its own title-bar button would leave the menu item checked. The dock's toggleViewAction, or a handler on visibilityChanged, both keep the check state correct. Each time visibility changes I store "MixerVisible" as 1 or 0, and when the window is built I read that value and apply it to the dock.

One edge case needs care. visibilityChanged also fires while the window is being torn down or before it is first shown, so a naive handler might write 0 during shutdown and lose the saved state. The test has to pin down four things: the action shows the dock, the setting becomes 1, a fresh window opens with the dock visible, and closing the dock directly unchecks the action and stores 0.